When the program is started with a file name whose bytes are not valid UTF-8, such as a Latin-1 name like "CAFÉ TABLE.TBF" that a file manager passes on unchanged, the table does not load. The name is turned into replacement characters on the way in, so the file behind it cannot be found, and the "was not found" message shows garbage where the accented letter should be. Such a file should open exactly as if its name were plain ASCII. When it really is missing, the message should show the name readably, e.g. "The file /NOWHERE/CAFÉ TABLE.TBF was not found!".

Today `main` turns each argv entry into text with `QString::fromLocal8Bit`, and the POSIX services go back and forth with `QFile::encodeName` and `QFile::decodeName`. Under a UTF-8 locale a stray byte like 0xC9 becomes U+FFFD, and that cannot be undone. Encoding the name again yields different bytes, so `stat`, `opendir` and `chdir` look for a file that does not exist. The error box then prints the replacement character. `programFolder` has the same weakness, because `applicationFilePath().canonicalPath()` goes through Qt's decoding too.

I don't want to carry raw `QByteArray`s through every interface that now takes a `QString`. So I will add a pair of helpers, `decodeFileName` and `encodeFileName`, that round-trip any byte sequence through a `QString`. Valid UTF-8 should probably come out as ordinary text. Odd bytes should decode to something readable, so that 0xE9 shows as "é" in a message, while the encoder can still restore the exact bytes. Every place that touches the file system has to use them: argv in `main`, `changeDirectory`, `isRegularFile`, the directory scan in `findFile`, and `programFolder`, which I'll build from `realpath("/proc/self/exe")`. If that call fails, it falls back to the current Qt path. The open dialog is a separate case, because Qt hands back an already lossy name. A `recoverFileName` step can look for the single file on disk that Qt would show that way, and leave the name alone when two such files exist or when it is relative.

In the startup tests I'll write a table under a Latin-1 name with `fopen`, using the byte path directly. I'll assert that `QFile::exists(QString::fromLocal8Bit(path))` is false, to pin down why the fix is needed. Then I'll start with the decoded name and expect no boxes and the edited QuickInfo in cell 2. A second test checks that a missing Latin-1 path produces the message with "CAFÉ" readable.